Games built on the platform layer can only read gamepads as raw joysticks, with axis and button numbers that differ from one maker's pad to the next, so controls have to be tuned per device. SDL-mapped game controllers should be readable in the common layout (A/B/X/Y, shoulders, d-pad, sticks, triggers) everywhere, including in headless runs. There, scripts should be able to press pad buttons and move pad axes by name with `pad` and `padaxis` lines, and a virtual pad should exist only when a script uses them. A device that is a gamepad should not also appear as a plain joystick.

Today the headless backend fakes a joystick for scripts that use `joy` lines. The SDL side opens every device through the joystick API. I am adding pad events, the PadButton and PadAxis enums and gamepad queries to the platform interface. The SDL translation now skips SDL_JOYDEVICEADDED for anything SDL_IsGameController recognises, so it arrives through the controller events instead. That way one device never counts twice. The script parser already checks pad names, ranges and the trigger's 0..32767 limit. What is still missing is a headless test showing that scripted pad events reach frames and keep the pad's state.

The headless test should pin down several things. A script with pad lines creates exactly one gamepad, named "Scripted gamepad", and no joystick. Events arrive in their script frame, in file order, with joy 0 and the right button or axis and value. State holds between frames: after "3 pad a up" the A button reads false, while LeftX stays at -20000 because nothing moved it. The dpad button set in frame 3 and the right trigger value of 32767 both read back. Asking about pad index 1 gives false rather than touching memory that isn't there.

A second test covers the other direction. A script with only `joy` lines gives a joystick count of 1 and a gamepad count of 0. Queries on the missing pad return false and 0, as the header promises for an absent pad. I will also check that frame 1 is empty, so pad events do not leak into earlier frames. The headless backend's pad-state tracking and its count logic probably need a look to make sure they match these expectations.